The shell layer currently builds the command table itself, which means it depends on every feature area: workspace, vocabulary, snapshot, runs and so on. Move the application assembly out of the shell so that the shell stays a kernel of generic machinery. Callers such as this vocabulary bench should keep getting the full command table from the new assembly layer.

Right now this bench fixture opens and migrates a database in a temporary directory. It then constructs a shell::Dispatcher from shell::build_command_table(), which it reaches through shell/command_registry.hpp. The registry pulls in every area's commands.hpp, so shell depends on the feature areas even though those areas are built on top of shell. The declaration is moving to app/command_registry.hpp, and build_command_table now lives in quorvellin::app and returns a shell::CommandTable. For this file the adjustment is only the include and the qualified call. The Dispatcher itself stays in shell, and its construction and the workspace seeding SQL do not change.

I could keep a forwarding alias in shell, but that would keep the reversed dependency alive. The vocabulary tests, the dispatcher tests, the one-shot call tool, the headless host and the desktop bridge all need the same retargeting, and the desktop bridge should take its tables as arguments. The bench runs the same vocabulary command path as before, so the existing tests should still pass. The first thing to confirm is that the bench builds and links against the app library.